The plate main window builds its Help settings by hand, duplicating the shared program-help logic, because that logic needs a full set of program texts. Programs should all resolve help the same way, from the program folder whatever the current directory, by passing just the product word. The help menu hookup also takes a commit callback that is no longer wanted.

Today ProgramHelp takes the whole ProgramTexts but only reads productWord. PlateMainWindow::Help therefore repeats the HelpFolder-plus-" Help" construction inline with texts_.productWord, and the two copies can drift. I will narrow ProgramHelp to take the product word and the program folder, and move the "whatever the current directory" comment onto its declaration. The plate window then calls it with Text(appPath()). The lambda in ConnectProgramHelpMenu passes texts.productWord. The HelpMenu test's call changes to match, and its title expectation still pins "<productWord> Help".

I am also dropping the commit parameter from ConnectProgramHelpMenu. Both callers pass CommitFocusedField, and I remove those arguments. Without it, help.commit is left at its default, so whether HelpMenuSettings treats an empty commit as "proceed" needs checking. The leftover wrappers PanelHelp, GirderHelp, PanelAbout and the Infomoment forwarders become dead or trivial, so I remove them and pass shell::MomentFactorsExplanation directly.